Files added to the list cannot be taken back: an accidental drop, or a whole folder added by mistake, leaves every row behind. Adding files should be undoable and redoable like removals and edits. Rows added while adding a folder with a disc name should carry that name in the chosen category.

Right now onFilesProbed builds a master row with MasterRowFor and appends it to m_catalog. It then copies it into a visible row, swapping in probe.viewSize as FileSize and setting the key, and hands the batch to the model. Nothing records which rows came in, so the undo stack has nothing to push for an add. Results arrive in several batches per drop, so I don't want one undo step per batch. Instead I collect each appended master row, as stored with its key, into m_addedMaster, and each visible row into m_addedVisible. Then pushAddedRows runs from onDropFinished, so a whole drop becomes one step. That matches how RemoveSelectedRows pushes a RowSetCommand with both lists.

For a folder add with a non-empty discName, I set category field Genre1 + category − 1 on the master row before appending it. That way the copy and the undo record both carry it.

A test should check that one undo removes every row from a multi-batch drop, and that redo restores them with the same keys. It should also check that FileSize in the visible list still shows the view size after redo. I still need to confirm that pushAddedRows clears both vectors, and how a cancelled folder add is pushed.